When the service is asked to stop while a job runs, an action that is cut short gets logged and handled as a failed action. That is wrong: the job did not fail. It should run again at the next start, and the log should say the service was stopping.

Today `PerformNode::execute` has two outcomes. If the action reports success, it logs "Performed." and returns. Otherwise it builds the "Performed action encoutered error." message and takes the failure path. When a stop signal arrives, an action such as Store now gives up between pages and returns false. Without any extra check, that false looks like a real error, so a clean shutdown would read as a failure. Whatever the failure branch does to the job would also happen, which could work against the runner's plan to keep the job files and run again from the job file.

The fix is to check `StopSignal::requested()` after a false result and before the failure handling. In that case I log at Info that the action was interrupted because the service is stopping, and return. I check only after a false result, so an action that finished despite a late stop still counts as performed. The workflow list and `runJob` check the signal themselves afterwards. A test should show that a stopped Store is not logged as an error and that the job's files stay for the next start.